When the results are reordered, by a header click or by a change of the keep rule, the selection is not reliably kept. Every selected group and file should stay selected wherever it moves, including files of collapsed groups selected with their group. The current row should stay current too.

Today `ResultsSelectionModel::selectAll` builds a range over every row. It sets `m_groupsWithFiles` before building that range and calling `QItemSelectionModel::select` with `ClearAndSelect`, so that listeners see the files as selected when the change is announced. Nothing else can replace the selection with an arbitrary set of rows while carrying "these groups with their files" along. There is also no way to read back which groups are currently selected with their files, so code restoring a selection after a reorder has nothing to save. I factor the body of `selectAll` into a general call, `selectWithFiles`, that takes any selection and keeps the same ordering guarantee. I add a getter that returns the union of `m_groupsWithFiles` and `m_currentGroupsWithFiles`, because both kinds count as selected with files.

The reorder path in the controller probably still needs to use these: record the rows and the groups with files, then map them to their new indexes. A test should cover four cases and check that the selected names and the current row are the same before and after. The first is mixed groups and files across a header sort. The second is files that change places under the keep rule. The third is a collapsed group's file. The fourth is the whole selection from `selectAll`.